The simulated Disk Arbitration cannot list the BSD names of the disks in its machine file. Headless runs need that list in a predictable order, with each whole disk followed by its slices, so that disk enumeration and its output behave like on a real Mac.

Today SimDiskArbitration can answer lookups for a disk it is handed, such as description_value, but it has no way to enumerate what model_ holds. The new bsd_names override probably answers an enumeration call on the port, which still needs a check against the interface. I want an order that resembles the real system and is stable for tests. So I walk model_.disks() and emit each whole disk, where bsd equals whole. Right after it I emit every entry whose whole names it, skipping the disk itself. The machine file's order holds within each group. I avoid sorting by name because that would split a disk from its slices.

One edge case is a slice whose whole is missing from the model. I append those at the end, using model_.find, so they are not lost. A whole disk finds itself, so it is not listed twice. A slice whose whole is another slice would not be emitted at all. I assume machine files stay one level deep, but this needs a look. Tests should pin the grouped order, the orphan slices at the end, and the absence of duplicates.